The replacing conversions between UTF-8 and code page 936 do not treat every kind of bad input the same way. Overlong UTF-8 forms, encoded surrogates and sequences past U+10FFFF have the right shape, so each whole sequence becomes a single replacement instead of one replacement per byte. In the other direction, a code page 936 lead byte followed by a trail byte that together make no character swallows both bytes, so an ordinary character such as "A" in the trail position is lost. Every bad byte should be replaced on its own, and good text right after it should survive.

Today `Utf8CharLength` decides the length only from the lead byte's range and then checks that the following bytes look like continuations. Any lead from 0xC0 up to 0xF7 gives a length of two to four. That admits `\xC0\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` as single characters. The conversion then fails on the whole slice, and `ConvertReplacing` puts one replacement for all of it. In the code page 936 direction, `Cp936CharLength` can return two for a lead and trail byte that still convert to nothing. The loop then removes both bytes after putting one replacement, so a trail byte like 0x41, which is an ASCII letter by itself, disappears.

For UTF-8 I will make the length function accept only well-formed sequences. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. The remaining bytes must be plain continuations. Anything else returns 1, so each byte of a malformed sequence is converted alone, fails, and gets its own replacement. I could instead keep the loose length and expand a failure into one replacement per byte inside `ConvertReplacing`. That would wrongly split a well-formed character that simply has no code page 936 form, such as an emoji, which must stay one "?".

For code page 936, the length function cannot easily know which pairs are mapped. So the loop handles it: on failure it steps past one byte when the source is code page 936, and past `n` bytes for UTF-8. A trail byte that is itself a lead may then pair with the byte after it. That is acceptable, because it is again a fresh character start. The comments on both length functions need rewording to match.

Tests should pin down that overlong, surrogate and out-of-range sequences give one "?" per byte, with the letters between them kept. They should also check that `\xA1\x41` followed by "b" gives one replacement character then "Ab". The existing cases, such as a lone `\xD7` before a space and a truncated `\xE5\xAD`, should keep passing.